A script expects RESULT FAIL only when its first line starts with the exact expected-failure marker. A first line that is nearly the marker, such as one with different case, missing or extra spaces, or a byte-order mark in front, is silently treated as an ordinary line. The script is then expected to pass, and the author gets no hint why. I want such near-misses to produce a warning that quotes the exact marker. The verdict should stay as it is, because only the exact marker should expect failure.

Right now `expectsFailure` takes the first line up to the first newline and checks whether it starts with `sim::ExpectedFailureMarker`. The `firstLine` callback in `runScriptStream` stores that answer in `result.expectFailure`. Nothing else looks at the line, so a typo in the marker turns into an unexplained failure. I'll add a second check in the same callback that produces a warning string and stores it in a new `markerWarning` field on the result. The result type and whatever reports warnings still need to pick that field up.

The check should only advise, not widen what counts as the marker. Loosening `expectsFailure` itself would change verdicts, so I keep the two apart. If the line already starts with the exact marker, the check returns nothing. Otherwise it drops a leading UTF-8 byte-order mark. It then walks the marker's non-blank bytes in order, skipping spaces, tabs and carriage returns in the line, and compares each byte with `sim::lowerAscii`. The marker's own blanks are skipped too, so "#Expected result: FAIL" still counts as a lookalike. This runs for the first line of every script, so I walk a string_view byte by byte instead of building normalised copies. It is a prefix match: anything after the marker is ignored, just as the exact check ignores it.

Other cases should return empty: a line with fewer non-blank bytes than the marker, a blank line, and any line whose non-blank bytes differ from the marker's other than in case. Tests should pin down several things. The exact marker sets expectFailure and gives no warning. The header's lookalike examples, and the marker behind a BOM, each warn while expectFailure stays false. An unrelated first line gives an empty warning.